The stage 8 test fixture carries its own copy of the engine-stage scaffolding. That copy covers putting the ship in the lower half of the caverns, loading the engine's start and loop sound slots, a frame step that tallies and clears fired bullets and counts engine sound requests, and helpers for live enemies and "over" parts. Other engine stages probably need the same setup, and keeping separate copies lets them drift apart. Stage 8's fixture should share one common engine-stage world with those stages. It should keep only what is specific to stage 8, the rock's code and kind, and its tests should behave exactly as they do now.

Today Stage8World derives from EnemyWorldTest and does all the engine-stage work itself. In SetUp it sets the stage to 8, the SE volume to 50 and both engine sound handles (slots 36 and 37) to 1, and it puts the ship at playerX -200, playerY 0. Its frame() runs enemyFrame(). It then adds each live bullet of a valid kind to the fired array, resets all bullets, adds the engine-start play requests to engineStarts while zeroing that slot's request and cooldown, reads and clears the loop-kept flag into engineKept, and counts frames. Alongside that it has run, firedTotal, live, over, and the constants kLayer2, kEngineStartSlot and kEngineLoopSlot. None of this depends on stage 8 except the stage number.

I am moving that into a shared fixture template, EngineStageWorld, that takes the stage number as a template parameter. Stage8World becomes EngineStageWorld<8> and keeps only kRockCode and kRockKind. A template parameter fits better than a virtual hook or a setter called in SetUp. The stage number then cannot be forgotten, and it is fixed before any SetUp logic that might read game.play.stage. A plain copy kept in each stage's fixture is exactly the duplication I want gone.

The shared header has to reproduce the current behaviour exactly. That means the same slot numbers, the same ship position and volume, the same tally bounds (b.state != 0, kind >= 0 and < kBulletKinds), and the same order of clearing the sound fields after each frame. The members have to stay protected and keep their names, so existing stage 8 tests that use fired, engineStarts, engineKept, frames, live, over and kLayer2 compile unchanged. There is one catch. Inside a class template, members that come from a dependent base need this-> or using-declarations, but derived non-template fixtures like Stage8World can use them directly. Any other stage fixture that duplicates this setup probably moves over the same way, which still needs a look.

For tests, the existing stage 8 suite is the check: it should pass unchanged. A quick assertion that game.play.stage equals 8 after SetUp would pin the template parameter wiring.